The ASCII data reader converts numbers to 32-bit floats incorrectly near the top of the float range. A value such as 3.4028235e38, which rounds to the largest float, comes out infinite. Only values past float32's rounding limit should become infinite. The configured decimal symbol is also applied by rewriting the whole loaded text once, so ParseLine given a line of its own ignores it: with a comma as the decimal symbol, "1,5;-2,25" does not read as 1.5 and -2.25. Every read, ParseLine included, should honour the decimal symbol and give correctly rounded float32 values.

Today the anonymous-namespace ReadNumber takes a run and reads it with StrToDoublePrefix as a double. It then compares the double against std::numeric_limits<float>::max(). Anything above that becomes +infinity, anything below its negative becomes -infinity, and the rest is cast to float. The comparison is the problem. Doubles between FLT_MAX and the midpoint to the next power of two round to FLT_MAX under round-to-nearest, but this clamp sends them to infinity. So "3.4028235e38", which is above FLT_MAX as a double but rounds to it, reads as infinite, and so does its negative.

The second problem is the decimal symbol. Open loads the text with ReadCompactText and, when m_cDecimalSymbol is not '.', runs std::ranges::replace over the whole buffer. After that, ForEachNumberRun and CountNumberRuns are called with '.', and ReadNumber reads '.' as the decimal point. That works for lines taken from m_Text, but ParseLine is public and receives an arbitrary line, which never went through the replacement. It also rewrites every occurrence of the symbol in the whole text, not just decimal points inside numbers. That is probably harmless for the column data, but it is a mutation the reader does not need.

The shared number header is gaining two pieces: ReadDecimal, which takes a string_view and a decimal symbol and reads the longest decimal prefix, correctly rounded, and ToFloat32, which rounds a double to the nearest float and only goes infinite past the rounding limit. I will make ReadNumber take the decimal symbol and return ToFloat32(ReadDecimal(run, decimalSymbol)). That rounds once, from the correctly rounded double. I could keep the text replacement and only fix the clamp, but then ParseLine would still disagree with the stream reads. Converting each run on its way out would need a copy per number. Passing the symbol through is simpler and removes the mutation.

So Open drops the replace, and every caller passes m_cDecimalSymbol instead of '.': ParseLine, the CountNumberRuns call in BuildIndex, the ForEachNumberRun call in ReadStream, and the ReadNumber calls in FillMultiplexed (both branches) and FillVectorized. BuildIndex and ReadStream have to split runs the same way or the m_FirstNumber offsets stop lining up, so both must use the same symbol. I still need to check that ForEachNumberRun and CountNumberRuns treat the symbol as part of a run the way they treated '.'. The header-file code moves to ToFloat32 and StrToDouble(string_view) as well. That reader now refuses infinite resolutions and reads hex, "inf" and "nan" coordinates as 0, but those changes live outside this reader.

Edge cases for runs come from ReadDecimal's contract. "+-5" has no digits after a sign, so it reads 0. "1e5e3" stops after "1e5". A lone "." reads 0. "5e" has an exponent marker without digits, so only "5" counts. "1e39" and "-1e39" are beyond float and become ±infinity. "0.1" must equal 0.1f exactly, which matters because rounding to double first and then to float must not differ from the expected float literal for such inputs.

The ParseLine test should pin these odd runs down, one per line, each expecting a single float. It should include the boundary pair "3.4028235e38" giving FLT_MAX and "3.40282357e38" giving infinity, plus the negative of the first. A second case should open with a ',' decimal layout and check that ParseLine("1,5;-2,25") yields 1.5f and -2.25f. The existing decimal-comma and scaling test should keep covering the stream path.